When saving a picture runs out of memory, the user is not told that memory was the cause. The failure is probably reported only as a generic save failure, or an allocation failure could escape the save entirely. A save that runs short of memory should first show the out-of-memory message (メモリが不足しています。) and then the usual save-failed message. It must keep the picture, its undo history and snapshots, and the file on disk it would have replaced. Once memory is available again, the same save should succeed.

CPmImage::SavePlane creates a packed DIB through IK5CreateImage, asks for the save arguments, copies the rows in and calls CallSaveFunction. It returns only TRUE or FALSE. A null dibHandle and a failed writer look the same, so the caller cannot tell running out of memory from any other failure. A std::bad_alloc thrown by StartProgress or anything else in the path is not caught there. The save functions are C entries, so I want errno to carry the reason rather than changing their signatures.

I plan to clear errno before IK5CreateImage and before CallSaveFunction, and to record whether either failed with ENOMEM. I will also catch std::bad_alloc. The errno value is set last, in a ScopeExit declared before the release guard. That way ReleaseDib and GlobalUnlock cannot overwrite it. The caller then needs to check for ENOMEM, show the memory message ahead of kSaveFailed, and leave the document alone. That caller code still needs a look. The failure I care about comes from the PNG writer's deflate buffers inside its band threads. Whether an allocation failure there reaches the caller as ENOMEM, and not as a throw or a crash, is the imaging module's job and needs checking too.

The test saves over an existing three-byte kept.png while FailingArrayNew makes large array allocations fail. It should pin down several things. The PNG arguments are asked for exactly once. The messages come in order: memory first, then save failed. The old bytes and the folder listing are unchanged, so no temporary file is left behind. The plane, the history, snapshot 0 and the idle frame all stay as they were. Finally, a retry without the limit should succeed silently and rewrite the file.